When strace is missing, the fault-injection test that makes closing or renaming the temporary fail just skips with its own hand-written message. Other tests check for missing tools and root in their own ways. Missing prerequisites should be reported through one shared path, so every test treats them the same and one place can decide how.

In ClosingOrRenamingTheTemporaryFails, the test first skips under Windows or a launcher, because strace would trace Wine or the emulator. It then looks up strace with program_on_path. If that returns an empty string, it calls GTEST_SKIP with "strace is not installed: it makes the calls fail". The output-safety tests are moving their root check, unprivileged-user check and strace check onto the shared requirements support: need_strace, need_root and need_unprivileged_user return an unmet_need, and ORVANE_END_TEST_IF_UNMET ends the test. That unmet_need also carries a required flag, so a missing tool can probably be made to fail rather than skip. A local GTEST_SKIP would get around that choice, so I am replacing it with ORVANE_END_TEST_IF_UNMET(need_strace("it makes the calls fail")), which keeps the same purpose phrase.

The Windows and launcher skip stays where it is, ahead of the new check. I still look up strace with program_on_path afterwards because the path is needed to run it. I also add the requirements header include. A test should pin down two cases: with strace absent the test ends through the shared path, and with strace present the close and rename faults still run.